A recording run can only take samples from meters attached to this computer. It should also be able to record a meter that another computer publishes, alongside local ones, so one run can combine them. Such a remote source has its serial as the publisher reported it. Local recording, including multi-meter rows sharing one time base, must keep working as before.

Today RecordingSession::takeDueSample and takeDueRow accept only MonitorCycle, the class that drives a local MeterLink. Yet the session relies on only a handful of its members: takeDueSample(rate), dueAtNextReading, hasReading, secondsCounted, restartCount and tickTime. A remote meter's feed could answer all of these, but it has no link or state for a MonitorCycle to own. So I am moving that surface into an abstract SampleSource in its own header, and moving CycleSample there too, since it is part of that interface. MonitorCycle then derives from it and overrides those members unchanged, and the session accepts SampleSource. I prefer this to a template over the cycle type, because a run may mix local and remote sources in one vector. It is also better than wrapping the remote feed in a fake MonitorCycle, which would mean faking a link and its state.

One catch is that a std::vector<MonitorCycle*> does not convert to std::vector<SampleSource*>. Existing callers pass vectors of monitor cycles, so I am adding a small template overload of takeDueRow that copies the pointers into a base-pointer vector and forwards the call. The SessionSource comment must also now mention sources published by other computers. Tests should check that takeDueRow with MonitorCycle vectors gives the same rows as before, including the single-cycle path to takeDueSample(0, ...). They should also check that a stub SampleSource can drive a run by itself and mixed with local cycles.